Reading a skin bitmap works out its pixel layout (where the pixels start, the size, bit depth and compression) from the raw bytes more than once for the same file. The missing-pixels check and the run-length decision each work it out again. The result is correct, but it is repeated parsing. It also leaves room for the two checks to read the header differently if either one is later changed. The header should be interpreted once per read, and both decisions should use that single reading. Accepted and rejected files, and the images produced, should stay exactly as they are.

Right now `ReadSkinBitmap` reads up to `kMaxSkinFileBytes + 1` bytes and rejects files that are too large or have an unknown info header. It then calls `PixelsMissing(bytes)`, which calls `LayoutOf(bytes)` itself. After the reader checks the size, `RunLength(bytes)` calls `LayoutOf(bytes)` a second time, only to test whether compression is 1 or 2. So the same header is parsed twice in one read, and the "is this run-length" test exists in two places: inline inside `PixelsMissing` and again in `RunLength`.

My plan is to compute the layout once in `ReadSkinBitmap` and pass it in. `PixelsMissing` will take the `PixelLayout` as a parameter. `RunLength` will take a `PixelLayout` instead of raw bytes, and it has to be defined above `PixelsMissing` so that function can call it in place of its own compression test. I could instead cache the layout somewhere, or keep the byte-based signatures and have each one re-derive the layout. Passing the struct is simpler, and it makes it obvious that both decisions rest on the same reading.

Order matters. The layout must only be taken after the size check and `UnknownInfoHeader` have passed, because `LayoutOf` on an unknown header is exactly what the current short-circuit `||` avoids. So I will split the single condition: first the size and header test, then compute the layout, then test `PixelsMissing`. The layout is computed from `bytes` before the `QBuffer` wraps it, and nothing changes `bytes` in between, so one value is valid for both uses. The bodies of the checks stay the same apart from the call: the start-beyond-end test, the run-length stream test with `compression == 2` meaning four bits, the refusal of other compressions, and the row arithmetic.

Any other callers of `PixelsMissing` or `RunLength` in the file or its tests still need a look, since both signatures change. A test should confirm that behaviour is unchanged. Truncated uncompressed and run-length bitmaps must still come back as null images. A complete run-length bitmap must still load with its skipped pixels read into the blank indexed image. An oversized file or an unknown header must still be rejected before any layout is taken.